When the grandchild in the OnceValue fork-while-making test hangs and the hang is excused, the test reports only "hung in the child". The actual excuse that `hangExcuse` gives for that grandchild is discarded. Whoever reads the log can't tell why the hang was forgiven. The report should carry the real excuse for the inner child, the same way an excused outer hang does.

Right now `forkWhileMaking` asks `hangExcuse(child)` only whether the excuse is empty. It then collapses the answer into the `kChildHungExcused` exit code. The outer test sees that exit code and substitutes the fixed string "in the child" as the excuse, so the real text is lost at the process boundary. An exit status can only carry a number. So the place that still has the string, the forked process running `forkWhileMaking`, has to print it.

I'll keep the excuse in a local there, return `kChildHung` when it is empty, and otherwise print the case name and excuse before returning `kChildHungExcused`. The process exits right after returning, so I flush stdout first or the line may never appear. In the TEST loop, an exit matching `kChildHungExcused` then just `continue`s, because it has already been reported. Only then do I compute the outer run's own excuse, which keeps the existing print-and-continue path for outer hangs. A check should confirm that an excused inner hang still does not fail the case and that its printed line shows the real excuse text.